The record tests repeat one pattern over and over: clear the modified flag, call a setter, then check whether the flag is set. This spreads every "does this change mark the record?" check across three or four lines. It buries what each test means, and it makes it easy to forget the clear step and test the wrong thing. I want the tests rewritten so that each marking check reads as one statement, with the same behaviour still covered. The defaults test should also be shorter, and redundant cases should go.

Today most tests in this file check the modified flag by hand. They call `ClearModified()`, then a setter, then `EXPECT_TRUE` or `EXPECT_FALSE` on `IsModified()`. The text-field test already wraps this in a local `marks` lambda, but only for its own setter. Everywhere else the sequence is written out in full. That covers the byte flags, the exercise pair, dates, age, patient name, the scrambled ID, room and interpretation. A few places skip the clear on a fresh record, which works only because a new record starts unmodified.

I'll add one small file-level helper template. It takes the record and a callable, clears the flag, runs the callable and returns `IsModified()`. I'd rather have that than a macro or a test fixture. It keeps failures on the calling line through the `EXPECT_*` that wraps it, and it works with any setter, including a setter with several arguments. The callable can also hold two setters joined by a comma expression, as in `SetIdentityReadable(0), SetMetricUnits(1)` and `SetRoom(70000), SetRoom(-1)`. In those cases the check asserts that neither call marks. The text-field lambda then becomes a thin wrapper over the same helper, so there is one definition of "marks".

I have to keep the meaning of each check exactly. The helper always clears first, so the fresh-record checks are unchanged: `SetTag212Flag(0)`, `SetAge(0)`, and `SetRoom(70000)` with `SetRoom(-1)`. Each one clears a flag that was already clear. The exercise sequence still runs (0,0) no mark, (0,1) mark, (1,1) mark, then (1,1) again no mark. The type and flag checks now come after the last call, which does not change their values. In the null-date cases the old loop checked zeroing on each pass. Now I call the marking check twice and check `IsZero()` once afterwards. Both passes still have to mark, which is the point of "even when already clear". In the room test, the stored-zero check now comes after `SetRoom(-3)`, so it covers the out-of-range result at the end. In the age test the no-mark check on `SetAge(12)` moves ahead of the `GetAge()` read, so the value is still read after the ignored call. The patient-name cut test now checks that the "Yzzz" call marks before the truncated name is compared, and the comment says the extra character is cut.

In the defaults test I'll fold the many single-field `EXPECT_EQ` lines into a few compound conditions. The three name getters get separate 8-byte buffers pre-filled with "junk", and I concatenate their results and compare to an empty string. That still fails if any getter leaves junk or returns text. Grouping the null checks for birth date, tag-209 date, audit trail and rhythm summary into one `ASSERT_TRUE` keeps the early exit before those pointers are dereferenced. The trade-off is a vaguer failure message, but that is fine for a defaults check.

I'll drop the standalone test that a forty-character accession number keeps 31 characters and marks on a repeat set. The table-driven text-field test probably already covers over-capacity input and re-marking for each field. I still need to confirm that the accession number is in that table with the right capacity before I delete it.

No production code changes. The test should still pin down each mark/no-mark transition above. That includes the always-mark behaviour for null dates and null interpretation stamps, the no-mark behaviour for a null stored patient ID, and the no-mark behaviour for age while a valid birth date is set.